A note search over the location database runs through every point of every loaded file: it finds each element's parts, reads its note and compares it. Most points do not hold the text, so this is slow on large databases. The search should be able to look for the note text in a file's raw bytes first, and go to the parsed points only where those bytes turn up. To do that, it has to know when a loaded document's names and values still lie in the exact buffer that was read from disk. Results must stay exactly the same, however the file spells its notes.

Today CXmlFile::Load passes the bytes from ReadWholeFile to ParseOwnedBuffer. That function chooses an encoding, hands the buffer to LoadXmlBufferInPlaceOwn and returns only whether the parse succeeded. Once the buffer is released to the document, nothing records whether the parser read those bytes where they lie. When the bytes needed cleaning, the parser ran without resolving references and the document was rewritten afterward. A file in a non-UTF-8 encoding is converted into a buffer pugixml allocates itself. In either case a byte offset into the file tells the caller nothing about the nodes. The query needs that guarantee before it can map a byte hit back to a point.

So ParseOwnedBuffer gets an optional out parameter. It is reset to empty at the start, and it is set to the released data and size only when three things hold: the parse succeeded, LoadXmlBufferInPlaceOwn reports it took the plain as-it-stands path, and result.encoding is UTF-8. The encoding check matters because a Latin-1 declaration the earlier detection missed still makes pugixml convert into its own buffer and drop ours. Load stores the view in m_document->parsedInPlace, and the document owns that memory from then on. I would rather have the parse report what happened than re-scan the bytes afterward, because LoadXmlBufferInPlaceOwn already makes the plain/clean decision. The view says nothing about later edits, which is why the query uses it only when it loaded the section itself.

Tests should cover notes written with character references, entities, CDATA, comments splitting the text, CRLF, text that appears only in another element or in a comment, and near-misses. In each case the byte search must give the same results as reading every note. A declared non-UTF-8 encoding should leave the view empty.